Vortana can open a word-search puzzle and solve it, but it has no way to make one. The user has to build the grid in a text editor and then open it. The Súbor menu should get an entry for creating a puzzle. That entry should open a separate window for making the puzzle, alongside the solver. The words typed there should still be present when the window is opened again during the same session, so the next puzzle can reuse them. The window should close when the main window closes. F1 in it should show Vortana's help page.

Right now MainWindow::BuildMenus puts only "Otvoriť Vortana", "Otvoriť slovník" and "Koniec" under Súbor. Each is connected to its own click slot. closeEvent hides the FileChooser (NovForm) before passing the event on to QMainWindow. I need a fourth menu item, VytvOsm, placed just before Koniec so that Koniec stays last. It goes through controls::MenuItem with the same objectName pattern as the others, because the tests look the action up by name. It also needs a new slot, VytvOsmClick, connected to it.

The choice that matters is the window's lifetime. One approach creates a fresh maker on every click and lets it delete itself on close, but then the words typed into it would be lost each time. So I keep a single MakerWindow pointer on MainWindow and create the window lazily on the first click, with MainWindow as its parent. The Qt::Window flag makes it a top-level window rather than a child widget, and Qt's parent ownership frees it when the program ends. Later clicks show, raise and activate the existing instance, which also brings it back to the front if it is hidden behind other windows.

closeEvent has to close the maker as well, otherwise it would be left open after the main window goes away. The pointer may still be null if the maker was never opened, so I guard on that. The header needs a forward declaration of MakerWindow plus the action, slot and pointer members. Tests should trigger "VytvOsm", find a child widget named "MakerWindow", and check that it is framed and lies fully on the screen. They should also check that each control fits inside it at least at its minimum size hint, and that pressing F1 in the maker leads to vortana.htm.